The command-line tool can report on a ledger, but it has no way to book new journal rows into one. Users want an `append` command that takes a ledger and a ROWS.csv, with an optional `--gross`, so they can add entries from a script instead of by hand.

Right now `runReport` handles a few commands before it opens the `LedgerDocument`. Help, next-year and history each return early. Anything left falls through into `writeReport`, whose default branch assumes those early cases have already been answered. The command-line parser will know an `append` kind carrying `rowsPath` and `gross`, so this runner has to send it somewhere. Reading the document read-only here and then writing it back would be wrong. The session that books the rows has to open the ledger itself, under its lock. So I branch on `CommandKind::append` before `LedgerDocument` is constructed and hand the whole command to `appendRows`. That function returns a `ReportFailure`: on failure I write its text to `err` and return `kExitFailure`. On success I finish through `finishOutput`, the same way history does.

The comment on `writeReport`'s default branch also needs to name append. The parser cases should cover a missing or empty ROWS.csv, a repeated `--gross`, and `--gross` given to other commands. A runner-level test should show that a failure from `appendRows` reaches stderr with a non-zero exit. I still need to check how `appendRows` takes the lock.